World and economy code reaches straight into the play-field view and the sound manager through their global pointers, and it checks for null at every call. Simulation logic should not depend on view or sound headers. It should run headless without those checks scattered everywhere, and it should behave the same when a view or sound system is present.

In this file, IsFieldInView checks g_pSpielFeld for null and then compares IsTileInView against 0. PlayBuildEffect checks g_pSound before it calls PlayEffect(effect, 0, 0). Both pull in view/spiel_feld.h and sound/sound_manager.h, so the construction cost logic is tied to concrete UI classes. The same null-check-then-call pattern repeats in the chemical plant, lumber mill, city growth, building table load, terrain demolish and landscape generation code. I route all of them through narrow interfaces under state/, so callers no longer test for null. One way would be to keep the globals and wrap the null checks in local helpers. That leaves the header dependency in place, so I am not doing it.

The accessor has to be safe when nothing is registered. It should return a no-op implementation where IsTileInView returns false and PlayEffect does nothing. That keeps headless behaviour the same as it is today. The interfaces need a few more queries for other callers: GetSoundPan, ClearOverlay, RedrawView, AddAnimation, DrawOverviewMap, ShowsOverviewMap (to replace the direct zoom == 16 check) and InGameMusicPlaying (to replace current_track < 5). Someone still has to register the real view and sound objects. Tests should confirm that the no-op defaults give false and do nothing, and that a registered fake receives the effect id and the tile-in-view queries.